In the VST3 test host code, each host-side object (the host application, the event list and the plug frame) carries its own identical copy of queryInterface, addRef and release. The copies differ only in which interface ID they accept. Whenever a new host object is added, the whole block has to be copied again, and a mistake in one copy would go unnoticed. Please keep a single shared version of this boilerplate so every host object answers interface queries and reference counting the same way. The existing behaviour must stay: objects are never freed by reference counting.

Right now HostApplication, EventList and PlugFrame each implement queryInterface, addRef and release by hand. Every copy does the same thing. It answers kResultOk for FUnknown::iid and for its own interface iid, sets the out pointer to this, and otherwise sets it to nullptr and returns kNoInterface. addRef and release both return 1. That matches the comment above them: these objects live on the test's stack or inside its instances, so reference counts must never end them. The only difference between the three copies is the interface name. Three copies of the same FUnknown plumbing is the problem.

The code already points to the answer. Just below these classes there is an existing template <typename Interface> helper, so a template parameterised on the interface is the established pattern here. I'll add a HostObject<Interface> that derives from Interface and holds the single queryInterface, addRef and release. The three classes then derive from HostObject<IHostApplication>, HostObject<IEventList> and HostObject<IPlugFrame> and keep only their own methods. A non-template base class can't do this job: each class must check its own Interface::iid, and it has to inherit from the SDK interface itself rather than sit beside it, or the FUnknown methods would be ambiguous or not override anything.

One detail to get right: the shared version should write static_cast<Interface*> (this) into the out pointer, not bare this. With single inheritance the address is the same either way, but the cast states the intent and stays correct if a subclass ever gains another base. Each class is still marked final and still has exactly one FUnknown base, so object layout and vtable use don't change. Objects of derived interfaces, such as a future IPlugFrame extension, would only answer their declared interface and FUnknown, which is what happens today. I also need to check that the template is declared before HostApplication and after the using-directives, because it relies on FUnknownPrivate::iidEqual and the Steinberg types. The other template further down may turn out to be a candidate for the same treatment, but that needs its own look.

Tests that use these host objects should keep passing unchanged. What a test should pin down: querying each object for FUnknown and for its own interface returns kResultOk and a usable pointer. Querying for an unrelated iid returns kNoInterface and clears the out pointer. addRef and release keep returning 1 without destroying anything.